Weight extraction for slimmed 1x1 convolutions quietly tolerates impossible sizes. It returns early on a non-positive output count and clamps a negative input count to zero. Those inputs mean a caller bug. They should be caught loudly in debug builds rather than hidden, in line with how the rest of the code treats bad sizes.

Right now `extract_conv1x1` returns without doing anything when `full_out <= 0`. It also wraps `full_in` in `std::max(0, ...)` before computing how many floats the full layer takes. That guarding makes a negative or zero width look legitimate. It never checks that the kept sizes fit inside the full ones, and it never checks that `taps` is at least one. A real zero `full_out` simply gives `needed` equal to zero, so the early return adds nothing except hiding negatives. I'll replace the guards with `assert`s on the preconditions: full sizes non-negative, `taps >= 1`, and kept sizes between 0 and the full sizes. Then I'll compute `needed` directly.

I am choosing assertions over throwing because these are programmer errors, not bad model files. The "weight list is too short" failure stays as the runtime check for truncated input. The related buffer and DSP code is moving the same way, dropping `std::max(0, …)` clamps in favour of asserts. A test should confirm that valid shapes, including zero-width ones, still extract correctly and that the position still advances by exactly `needed`.